When a grandchild's untyped father carries an allele from a grandparent, several relationship models treat that first step as unchanged. They only weight it by the diagonal of one mutation matrix. The grandparent-to-father transmission can itself mutate, so likelihoods for aunt/nephew and grandparent cases are computed wrongly whenever mutations are modelled. The two-step transmission through the father should be modelled properly. Each step should use the mutation matrix for the transmitting parent's sex.

Today CAunt::nephewFactor, CGrandmotherDataMother and CGrandParentsDataMother each take the grandparent's allele d and multiply by female.at(d, d) or male.at(d, d). That is the probability it reached the father unmutated. They then use male.row(d) for the father's transmission. This drops every path where the grandparent passed a mutated allele to the father. The right quantity is a chained product: the matrix for the grandparent's sex (female for sex code 2, male otherwise) times the male matrix. I plan to put this in the base class as a shared, lazily built per-marker matrix instead of repeating the composition in each subclass. It goes through chainedTransmissions. Two mutable caches hold it, keyed by whether the grandparent is female. They are resized to maleMutationMatrices.size() on demand, and an entry is rebuilt when its size does not match the male matrix. CAunt's precomputed nephew tables must then be split per grandparent, because the two grandparents differ in sex. CGrandmotherDataMother has to look up the grandparent's sex, defaulting to male when it is out of range.

While in this file, I'll also size the scratch block in patternEmissions and evaluateMarker as min(kSetupBlock, setupCount) times patterns. This avoids oversizing when there are few setups. Tests should check, with nonzero mutation rates, that the nephew and grandchild likelihoods equal the explicit sum over the father's intermediate allele. With zero mutation they should match the old results.